The tape grid and the Turing table each expose their cells to screen readers as child accessible items, and each does it with its own hand-written bookkeeping. Both create one item per cell on first request, register it with Qt, remember its id, look it up again later, and delete every registered item when the widget's accessible object goes away. Both cell classes also repeat the same parent, window, validity and "no children" plumbing. The two copies can drift apart and are easy to get wrong. I want this handled once and shared, with no change to what screen reader users hear or see.

Today TapeAccessible keeps a mutable std::map from cell number to QAccessible::Id. Cell() looks the number up. If it finds an id, it returns the interface for that id. Otherwise it builds a TapeCellAccessible, registers it and stores the id. The destructor walks the map and deletes every registered interface. TuringTableAccessible does the same with a pair of column and row as the key. It also has a Forget() that runs on LayoutChanged and in its destructor, a linear scan in indexOfChild to map an interface back to its place, and a find in CellWritten. The two cell classes each hold a QPointer to their widget and stub out object, window, parent, the child methods and setText in the same way.

I'll pull the registry into a small class template keyed by the cell's identity. Its destructor deletes what it registered, and it offers a get-or-create call that takes a factory lambda, a Find, a KeyOf for the reverse lookup, and a Forget. I'll pull the cell plumbing into a base class that holds the owner widget and answers window and parent from it. A plain helper function could share the lookup code, but the owners would still need destructors and a Forget of their own. Having the member clean up after itself removes both hand-written destructors and the Forget method entirely.

Each cell class then reaches its widget through Owner() with a static_cast: Grid() for the tape and View() for the table. The old Owner() in TuringCellAccessible becomes Table(), so it no longer clashes with the base class. The null checks that used to test grid_ must now test Grid(). This probably relies on the base keeping a guarded pointer that turns null once the widget is destroyed, and that needs confirming. Column() must still run only after that check in rect() and state(). TapeCellAccessible drops its isValid override, so the base's default has to mean "owner still alive". TuringCellAccessible keeps its own check, which also requires that the table contains the place. CellWritten now passes whatever Find returns straight to ScreenReader::Tell, so I need to check that Tell ignores a null interface. The old code only told when a cell was found.

The headers lose their QPointer and map includes and their declared destructors. They take the new header instead, and the Turing header adds the utility include for std::pair. The tape still never forgets its cells while alive, as before. Behaviour for clients should stay as it was: the same interface is returned for repeated requests, and indexOfChild gives the same row-major index.

Tests should pin down several things. Asking twice for the same tape cell or table place returns the same interface. indexOfChild maps a table cell back to row times column count plus column, and returns -1 for an unknown interface. After LayoutChanged, old cell interfaces are gone and new ones are created. Destroying either widget deletes its registered cell interfaces. A cell interface whose widget has gone reports invalid and returns an empty text and rect, without crashing.